Root-finding over an interval currently assumes that a change of sign of F between the ends means a root lies between them. That is false when F has a pole inside or at an end, as with tan(x) - x on [4.6, 4.8] or 1/x on [-1, 1]. A method would then "converge" on a jump. We need a way to tell whether F is shown to be defined and bounded over the whole interval. Where that cannot be shown, a sign change should not be trusted as a root.

The header already gathers facts about F over an interval: m1, M1, M2, and the signs of F' and F''. Each comes from interval evaluation of symbolic derivatives over pieces, and each is given only where it holds for every point. Nothing yet tells whether F itself stays bounded. A pole cannot be seen from point samples, and 3pi/2 is not even a double. The natural fit is to reuse the piece-settling machinery. I build Derivatives(f, 0), so the zeroth derivative is F itself. Through settleEachPiece, I call a piece settled when its enclosure exists, is defined and has finite ends. The answer is true unless every piece settles. A bad interval or an unbuilt tree also answers true.

The name is deliberately "may be unbounded", because interval evaluation cannot tell a pole from a missing value. So x*ln(x) on [0, 1] reads true, as does exp(x) past the double range. The search running out of pieces reads true as well. sqrt(x) at 0 is defined, so it reads false. Tests should cover a pole inside, a pole at either end, reversed order, an undefined end, overflow, and bounded cases. One bounded case is 1/(x^2 - x + 1), which needs subdivision because the whole-interval enclosure of the denominator contains 0. Callers in the solvers still need a look so that they use this.